Drawing the strip chart's traces is slow when the signals jump about a lot. The two-pixel-wide trace lines take far longer to paint in those stretches than on smooth data, and redraws lag. The traces should look the same but draw much more cheaply.

Right now DrawTraces selects a ScopedPen of width 2 and hands the collected points to Polyline. When there is only a single point, it draws a one-pixel stub with DrawLine instead. A wide GDI pen turns every segment into a filled polygon. When the trace jumps from sample to sample, that polygon work dominates the paint time. A one-pixel cosmetic pen has no such cost. So I keep the two-pixel look by drawing the same polyline three times with a width-1 pen: once as it is, once shifted one pixel right, and once shifted one pixel down. I shift the points in place and put them back each pass, so there is no copy of the vector.

The lone-point case now joins that path: I append a neighbour one pixel to the right and let the three Polyline passes draw it, so DrawLine is no longer needed here. I leave the outage and marks drawing that follows alone. There is no easy unit test for GDI cost. A check worth making by eye is that jumpy and flat traces, and the single-sample case, still look about two pixels thick.